The checkbook command-line tool can only create the database, show a summary, list checkbooks and translate statements. Issuing a checkbook or annulling one still means opening the edit window. I want two new commands. `emitir` issues a checkbook from options for the customer account, unit value, total and the optional fields, and writes its accounting entry when one applies. `anular NUMERO` annuls a checkbook and asks for confirmation unless `--si` is given. Both must follow the same validations and refusals as the window. The usage text must describe them, and a misused option must print usage rather than being ignored.

Right now `main` reads `--conexion` and `--motor` with their values, plus the flags `--demo` and `--anuladas`. Anything else goes into the command or into `resto`. It then accepts only `crear-base`, `resumen`, `listar` and `traducir`, and it rejects leftover positionals and flags given to the wrong command. After starting the console session it sends `listar` to `ComandoListar` and everything else to `ComandoResumen`. Nothing reaches the checkbook editor. Issuing and annulling therefore exist only in the window, and the tests exercise them through `EditorChequera`.

I don't want a second set of validation rules written for the console. My plan is to give each `emitir` option the index of the editor box it fills: `cCUENTA`, `cUNITARIO`, `cTOTAL`, `cDESDE`, `cFECHACARGA`, `cDIASVENCIMIENTO`, `cCUENTADEBITO` and `cCUENTACREDITO`. The parser collects (box, value) pairs into a `DatosEmision`. `ComandoEmitir` then types them into the editor the same way an operator would, so every check and the accounting entry run through the same code. `--numero` fills no box, because the number is confirmed separately through `cIDBONO`. I mark it with -1 in the table and store it in `emision.numero`. A table scanned with `std::find_if` keeps the loop short and puts a new option on one line, which is easier than writing one branch per option. `--si` becomes a plain boolean flag.

Checking the command line is where the work lies. Any box option needs a value, or usage is printed, just like `--conexion`. Box options given to a command other than `emitir`, or `--si` given to a command other than `anular`, also print usage. That is the reason for the `hayCampos` flag. `emitir` accepts no positionals and requires account, unit value and total. I check those three by looking for their box indexes among the collected pairs. I leave `--numero` optional, because the editor can probably propose the next number itself. Whether that holds still needs a look at `ComandoEmitir`. `anular` requires exactly one positional, the number. I take it into `numeroAnular` before the general "no leftover positionals" check and then clear `resto`, so that check stays unchanged for every other command. If a box option is repeated it is simply appended again. The editor will then see the box typed twice, with the last value winning, which matches what typing would do.

Both new commands run after `IniciarSesionConsola`, because they need the session user, till and business unit. In the tests, `preparar` sets those before the editor runs. Annulling without `--si` asks in the terminal. I expect `ComandoAnular` to route that through the console operator, and refusals such as "ya está anulada" or "No existe la Chequera" should come out through the operator's message with a non-success exit code.

Outside this file, I need `ComandoEmitir(DatosEmision)` and `ComandoAnular(QString, bool)` in the base commands, plus the `DatosEmision` type with `campos` and `numero`. Those live in the code behind the header `ComandosBase.h`. The box constants must stay public on `EditorChequera`. The usage text gets entries for both commands with their options.

Tests should cover the parser's failure cases. These are `emitir` missing any of account, unit or total, a box option without a value, `--cuenta` given to `listar`, `--si` given to `emitir`, and `anular` with zero or two numbers. Each of these should print usage. The successful paths also need tests. An emission with a debit prefix should produce both checkbook rows and the two-line entry. Annulling with `--si` should mark the checkbook annulled, and annulling an unknown or already-annulled number should report a refusal. These should run on each engine, as the existing emission tests already do with `FilasPorMotor`.